Editing the language header (English name, version, the version spinner, language ID, a generated GUID, the encoding, or a newly opened flag) does not count as editing the document the way word edits do. Most of these changes do not mark the window as modified, so closing asks nothing and the edit can be lost. A new flag marks the window, but undo cannot take it back. Ctrl+Z in a header box does not step back through the document's history. Every header edit should mark the document, be one undoable and redoable step shared with word edits, and be kept by a save.

Today the header panel writes into the language but never touches the document's undo stack. The test headerOnlyChangesAskNothing states this on purpose: it types into the name and version boxes, generates a GUID, checks that UnsavedChanges stays false, and checks that closing asks no question. guidBox also expects no unsaved changes after a new GUID. The only exception is the flag. OpenLanguageFlagBtnClick emits FlagChanged, which the window connects to TkvFileCommands::MarkChanged. The comment on markFollowsTheHistory explains the result: the flag is a change the history does not hold, so the mark stays until the next save. Ctrl+Z is routed to the document only from WordEdt, because TkvWindowKeys is built with that box alone.

The cause is that header edits sit outside the one history the window uses for its modified mark. I could connect every box's change to MarkChanged, the way the flag already works. That would set the mark, but undo could never clear it again, and Ctrl+Z in a header box would still only undo that box's own text. I would rather give the panel the document's QUndoStack and record each edit as a command on it. Then the save point, the modified mark and undo/redo all follow from the stack, and header steps interleave with word steps.

I will build the panel with the stack and put a small recorder in front of it. The recorder watches the seven line edits and the encoding combo. It has to connect after the boxes' own handlers, GuardEncoding and the number handlers, because those may put a refused text back, and the refused text must not be recorded. Fill runs through an unrecorded wrapper so that opening a file adds no steps. The GUID button and both spinners mark their next change as its own step, so it does not merge with typing. For the flag I keep the picture from before the load, and record a command that puts back either the old picture or the new one. FlagChanged and its connection to MarkChanged go away. The window passes DocumentBoxes, which includes the combo's line edit, to TkvWindowKeys, so Ctrl+Z and Ctrl+Shift+Z in those boxes act on the document.

There are a few edge cases. TkvUpDown::Step currently sets the clamped text even when nothing changes. At a bound that would be an empty step, so it should return early when the stepped text equals the current text, and emit Stepping only before a real change. The flag load can fail. In that case nothing may be recorded, so the command is created only after LoadFromFile succeeds. guidBox must now expect UnsavedChanges after a generated GUID, and the comment on markFollowsTheHistory loses its note about the flag.

The test runs over seven edits: typed name, typed version, spinner, typed language ID, generated GUID, encoding, and flag. The flag case copies the uk icon and answers the file dialog. Each run types into a word first and then makes the header edit. The shown header values must change, and the stack must hold exactly two steps. That count also pins down that typing a whole text into one box is a single step.

Then, with focus in AutorEdt, two Ctrl+Z must restore the header and the word "one" and clear the modified mark. Two Ctrl+Shift+Z must bring back the header edit, the word "uno" and the mark. Saving must clear the mark, and reopening the file must show the edited header.